Today the corpus JSON report can only be produced by serialising every fixture in turn, inside one writer, at the moment the document is assembled. I want each fixture's JSON to be producible on its own, ahead of time, and then dropped into the report. The finished document must come out byte-for-byte identical to today's, indentation included, so that large corpora render without redoing or reformatting that work.

JsonWriter builds the whole document in one string. new_line indents by twice the number of open frames in stack_. That means a value written by a separate writer starts at column zero, and its nested lines come out under-indented once it is spliced into the report. To fix this, a writer needs to know how many levels deep its value will sit. I'll give it a constructor taking that depth, keep it as base_depth_, and add it to stack_.size() in new_line. The host writer then needs raw_value to accept the rendered text as the next value. raw_value goes through before_value so the separator and indentation are placed as for any value, and it sets done_ the same way value does. The host also needs a depth() accessor, so callers can create the piece writer at the right level.

I considered re-indenting the finished text afterwards. I'm rejecting that because it would mean scanning strings for line feeds, and string contents may themselves hold escapes. The report code will render fixtures at a fixed corpus depth and splice them in. It should also assert that the depth matches, and reserve room for the pieces.

A test should pin down that placed output equals direct output. It should cover objects, empty and non-empty arrays, and scalars, both at the top of the array and one level deeper.